When loading a game's init state, we decide whether a file failed to parse or could not be read by comparing the platform error's operation to the string "read". Operation names are now a fixed set of values instead of free words. This check has to follow them, so the distinction between a file that opened and a file that could not be opened still holds.

Today load_game_init catches kimbly::platform::Error from the reader's read_all. It picks PARSE_STATE_FAILED when error.operation() equals "read" and READ_STATE_FAILED otherwise, because a read error after the file has opened counts as a file that does not parse. The platform layer now reports operations as a closed enum, kimbly::platform::Operation, and no longer as the string_view words a message uses. The string comparison therefore no longer fits. I compare against Operation::Read instead and keep the same two outcomes. This is the same shape as the config reader in the other program. The inexact alternative, matching on message text through word_of, is exactly what the enum exists to avoid.

Edge cases: a folder opens but fails its read. The file layer probably still raises that as Operation::Read, so it maps to the parse failure. The newly separate LookAt and FollowLink operations are not Read, so they stay read failures. A test should pin both sides: a directory path yields PARSE_STATE_FAILED, and a missing file yields READ_STATE_FAILED.